The central-table parsers and builders refer to message texts by bare numbers, such as the default names given to received records and the diagnostic texts. Each file keeps its own private integer constants, and the diagnostics have a separate local numbering. Nothing checks that a number really names the intended text. A wrong digit quietly gives a record the wrong default name or a warning the wrong wording. Every message reference here should go through the project's single named catalogue of messages, so that misuse fails to compile. The texts users see must not change.

Today each parse routine in this file gives a received record a default name by calling `job.DefaultName` with a file-local integer. The values are 111 for transparent, 105 for timed, 107 for fan, 76 for if-then-else, 759 for motor and 75 for process. `DefaultName` takes a plain `int` and returns the message text, a blank and the record index. The motor builder warns with `diagmsg::MotorRunTime` when `PowerFnc.Delay` is below 0 or above 255. That constant is one of a block of integers declared in the shared header under the `diagmsg` namespace.

The cause is plain. These are magic numbers spread over several files: this one, the mood tables, the conditions, the interfaces and audio zones, and the shared job code. Each file keeps its own list. The type gives no protection, because any `int` is accepted where a message is meant. The project already has, or is gaining, a central catalogue of named message ids. The cleanest fix is to include that catalogue and pass its named ids directly. I will drop the local constants and the `diagmsg` block instead of keeping them as aliases.

I could keep the local `constexpr int` names and only point their values at the catalogue. That would still let a stray integer through, and it would leave two places that define the same thing. It is stronger to change `ParseJob::DefaultName` to take `msg::Id`, and `TableWriter::Warn` and `Fail` to take `msg::Id` as well. If the id type is a distinct enum, which is probable, the compiler will then reject every call site that still passes a number. That gives me a full list of what needs converting.

The edge case that matters is value equivalence. Each named id has to resolve to the same text the old number did. `msg::Transparent` must be message 111, `msg::IfThenElseFunctions` must be 76, `msg::Motor` must be 759, and so on. The motor warning must use the id that carries the old 1375 text about the unit holding the run time in one byte. Some catalogue names carry a numeric suffix, such as `Condition_160` and `AudioZone_708`. Why is unclear, though it probably separates entries with similar text. I need to pick the one whose number matches the constant it replaces. The conditions that decide when a default name is set stay exactly as they are. Those are `Fnc > 0`, the then-or-else test, the motor `Delay > 0` and the interface `Type == 0` skip.

Beyond this file, the header has to lose the `diagmsg` namespace and change the signatures. `MakeDiagnostic` and `JobBlock` need to use `msg::Table`, `msg::Record` and `msg::NotInSet`. The mood template `ParseRowMoods` should take a `msg::Id` parameter in place of `int nameMsg`. The condition, interface and audio-zone parsers need the same swap. Any other users of the `diagmsg` constants, such as the "correct before sending" heading, still need a look so they also move to the catalogue.

A test should pin the visible output. Parsing a transparent, timed, fan, if-then-else, motor or process table with a used row should yield the same default name as before, meaning the message text followed by the index. An unused row should still get no name. Building a motor record with a run time of 256 or -1 should still produce a warning with the same text and field "PowerFnc.Delay". A run time of 255 or 0 should produce no warning. It is also worth a compile-level check that `DefaultName` no longer accepts a bare integer.